The host simulator code has grown into a flat pile of headers: serial, TCP, replay, window and scenario code all sit side by side, and their member names use camelCase while most of the project uses snake_case. This makes the code hard to navigate and inconsistent to read. The host side should be organised into areas (GPS, inputs, window, script), with the serial link's public names in snake_case. The tests that use the serial link must keep checking the same behaviour against the new names and locations, so the reorganisation shows up as nothing more than a rename.

This test file drives the serial link against a pseudo-terminal. It checks several things. A connect reports "connected <path>, <baud> baud". A port that cannot be opened gives one error that names the path and leaves the link disconnected. Connecting while already connected, or stopping while already stopped, does nothing. A master that goes away produces "disconnected" and then "error". Right now the file includes "host/serial_port.h" and uses the Qt-style names connectedChanged, errorOccurred, isConnected and connectPort.

The host code is being split into subdirectories, and the serial link is moving into the GPS area as "host/gps/serial_link.h". Its signals and methods are moving to snake_case: connected_changed, error_occurred, is_connected, connect_port. Once that happens the old include and the old member names here stop compiling, so the test has to follow the header. Nothing about what the link does is meant to change.

I could keep the camelCase names as aliases so the old call sites still build. I won't. Qt signals can't be aliased cleanly for the pointer-to-member form of QObject::connect, and two names for the same thing is exactly the inconsistency this work removes. A plain rename at every call site is simpler and easier to check.

The Recorder helper connects to the signals through member pointers. That means a wrong signal name fails at compile time, not silently at runtime, which helps here. Everything else in the test stays as it is. stop() already has a lowercase name, so it doesn't change. The expected event strings, the baud rates "4800" and "9600", the missing-device path and the wait counts all stay the same. Keeping them the same is the point: these tests are the evidence that the move didn't alter behaviour. The EchoSink test further down doesn't touch the renamed API, as far as I can tell.

Other tests change in the same pass. The window tests now reach controls through window->inputs() and window->front() instead of directly through the window. The live-feed test gets the link through window->gps()->serial()->is_connected(). The NMEA source tests take their shared fixture from a support header. Those files and the implementation have to land together with this one, or the build breaks partway through. After the move I still need to search for any remaining connectPort or isConnected callers, such as a connect button on the GPS tab.

No new test is needed, because the rename shouldn't change behaviour. These tests just need to keep passing under the new names. The ones that matter most are the connect-event text, the error that includes the path, the idempotent connect and stop, and the disconnected-then-error order when the device vanishes.